The person window shows each luck pillar's starting age, but not the calendar years it covers. Users have to work out the year range themselves and cannot see which pillar is running in the current year. Each pillar should show its ten-year span, and the running one should be marked.

Right now the chart keeps firstLuckAge, and LuckAge gives age firstAge + 10·(i − 1) for pillar i. Nothing links that age to calendar years. So I add birthYear to the chart, taken from the birth date. LuckPillarYears then returns first = birthYear + LuckAge and last = first + 9. LuckPillarOfYear runs the same arithmetic in the other direction: it takes since = year − (birthYear + firstAge), returns 0 when since is negative or at least 10·kLuckPillarCount, and otherwise returns since/10 + 1. I write the reverse lookup as plain arithmetic rather than scanning the nine ranges, so the two functions have to agree exactly.

The test should pin the boundaries. For a 1980 birth with first age 8, pillar 1 spans 1988–1997, pillar 4 starts in 2018, and pillar 9 ends in 2077. The years 1987 and 2078 give 0. Every year inside each range maps back to its own pillar, and a first age of 0 puts pillar 1 in the birth year itself. The UI label and the marking of the running pillar build on these functions.